Very short or odd trims in the video converter go wrong today. A trim of a few frames has its length rounded to the tenth, so the transcoder can be told to make a zero-length file. A trim that starts after the end of the file, or whose start and end fall within one frame, is still sent to the transcoder and fails with an unhelpful reason. An end time past the end of the source makes the run expect more output than the source can give. Bad trims should be refused up front with a clear message, and lengths and progress should match what is actually produced.

Right now `ItemCommand` passes the duration as `common::TenthsText(item.ClipLengthSec)` whenever the clip length differs from the source length. Tenths were picked so a half-second trim would not become "-t 0", but a trim of one frame, such as 0.04 s, still rounds to zero. The helper `common::MillisecondsText` keeps three decimals and drops trailing zeros, so I'll use it there. That fixes the duration the transcoder is given.

The larger issue is that `Run` uses `item.ClipLengthSec` as the length for everything: the progress total, the `done` counter, `ShowPosition`, and the `TranscodeExpectation` that the verdict is judged against. When the end time is set past the end of the source, the clip length is longer than what the transcoder can write. The verdict would then expect a longer output than any correct run produces. I want one function, `ExpectedLength`, to give the length the output must have. It returns `min(EndTimeSec, LengthSec) - StartTimeSec` when the source length and both trim points are known. It falls back to `ClipLengthSec` when any of them is negative, and returns -1 when the clip length itself is unknown. `Run` then computes this once per item into `length` and uses it for the total, the progress callback, `done`, and the expectation.

Some trims can give no output at all, so they should be refused before any tool starts. `TrimRefusal` handles two cases. The first is a start time strictly greater than a known source length; it reports "The start time (%1) is after the end of the file (%2)." using `StartTime` and `LengthText`. The second is an expected length under one frame, where a frame is 1/`FrameRate`, or 1/25 when the source has no picture rate. It reports "The end time must be after the start time." A start equal to the source length passes the first check but gives a length of zero, so the second check refuses it. The DVD path refuses sub-frame trims with the same sentence and the same 25-per-second fallback, so both drivers read alike. In `Run` the refusal comes before the output-folder and file-name problems. A bad trim is the most specific reason for that item, and the user should see it even when the folder is also wrong.

I'm not adjusting `ClipLengthSec` in the model instead, because it probably reflects what the user typed and is shown elsewhere. Keeping the correction in a static helper next to `ItemCommand` also makes it easy to test without running anything.

One bookkeeping detail needs care. After a successful item, the final `ShowPosition` call subtracted `item.ClipLengthSec` from `done`, while `done` had grown by `std::max(0.0, ...)` of that value. With an unknown (negative) length, that subtraction pushed the overall position past where it should be. Subtracting `std::max(0.0, length)` keeps the two consistent. The failed-item branch also has to add the clamped `length` to `done`, so refused items still move the overall bar by the same amount the total counted for them.

Tests should check `ExpectedLength` with an end past the source (cut at `LengthSec`), with unknown source length or trim points (clip length), and with unknown clip length (-1). For `TrimRefusal`, they should cover a start after the end, a start equal to the end, a trim under one frame at the item's rate and at the 25 fallback, and a trim of exactly one frame, which is accepted. For `ItemCommand`, a few-frame trim should give a duration like "0.04" rather than zero.